Two gaps in the interpreter need fixing. First, passing a static array such as array[1..5] of Integer to a var open array parameter should work. Inside the routine it must index from 0, with Low 0 and High count-1, as the language defines. Second, a script should be able to assign a field of a host record variable, for example a FormatSettings field, and have the change stick. Today, scripts that rely on either behaviour fail or misbehave.

Today IndexExpr::item subtracts list->low from the ordinal. BuiltinExpr's Low/High case takes list->low as the low bound. For a value parameter the argument is converted, so this probably works. A var argument, though, refers to the caller's list itself, and that list keeps its static low bound. So an open array built from a static array starting at 1 would index and report bounds from 1, not 0. Converting at the call site cannot help, because a var parameter must write through to the caller's storage. Instead I key both places on the expression's static type. When base->type or operand->type is TypeKind::OpenArray, I use n directly and report low as 0. The parser must also accept such arguments: a var OpenArray parameter takes any array type whose element is compatible both ways. Otherwise it rejects the call as incompatible.

For host records, FieldExpr only works through ref(), which needs an addressable base. A host variable like FormatSettings is not addressable, so I add isAssignable and an assign override. When the base is addressable, assign falls back to Expr::assign. Otherwise it reads the record, unshares it, sets the field, and writes the whole record back through base->assign. Because nested FieldExprs recurse, a field of a field of a host record also works. Tests should pin down three things. Low/High and element access on a var open array over a 1-based static array must count from 0. Writes through it must reach the caller. A FormatSettings field assignment must persist when read back.